The "Usar esta dirección" button writes StartDirection X as a pitch from 0 to 359, so an upward look comes out as something like 350 or 275. The simulator's own keys hold pitch from -90 to 90, with negative meaning up. The written fields should use that same signed pitch while keeping the heading at 0 to 359. The X field must then accept a leading minus sign, so users see and can type the same numbers the simulator uses.

Today startDirectionOf wraps both fields into 0..359. The test table encodes that: a camera pitched to -10 reads back as 350, and -95 (past straight up, so it is held the other way round with the heading turned) reads back as 275 with heading 210. The drag test also asserts that both fields lie in [0, 360). That wrap matches neither the simulator nor what a user would type for looking up. I want pitch reported in -90..90, and heading unchanged. So -10 becomes -10, -95 folds to -85 with heading 210, a tiny upward tilt of -0.6 rounds to -1 rather than 359, and a camera typed with pitch 350 comes back as -10. The downward cases stay put: 100 still folds to 80 with heading 180, and 89.6 still rounds to 90. The drag round trip should check x in [-90, 90] and y in [0, 360), and the view rebuilt through cameraAtStart must still agree with the camera within the existing angle tolerance.

The type's comment should describe the signed range. The whole-degrees text check has to allow one leading minus, or a written "-10" would be rejected as invalid. The soak user probably needs a filter kind for signed degrees so it types negatives too. I still need to check how the field filter and any reader of the X field cope with negative values before relying on them.